The demo start test checks that the game reaches StartApplication, plays the intro movie and shows the main menu. It never checks that the loading screen between the intro and the menu actually finished loading the menu's and the room's pictures. A broken loader could still let the menu appear. The test should also require the loading screen's completion line in the log, and its failure message should include the log.

Today the test drains log.NewLines() into logText once the pixel checks are done. It then asserts sawIntro, that problems is empty, and that game.Running() holds. Nothing looks at whether the script's loading step logged completion. The loading screen writes a line beginning "Script: Loaded ", so I match on that prefix and not on the full text, which probably names the pictures. That line can reach the log a moment after the menu's picture is on screen. One read of the log right after the pixel check could therefore miss it and fail for no real reason.

So I poll the log and keep appending new lines until the prefix shows up or a 5 second deadline passes, sleeping 50ms between reads. After that I assert with EXPECT_NE and print the whole log on failure. It is EXPECT rather than ASSERT, so the menu and running checks still report too. The header comment should now mention the loading screen. The test is parameterised, so both the pack layout and the plain folder layout get the check.